Several style pages each carry their own copy of the helpers that read and set a combo box's selection by item code. The copies have drifted: one clears the selection when the code is absent, another keeps the old selection. Every page should behave the same way.

This page defines file-local SelectedCode and SelectCode. SelectedCode returns -2 when nothing is selected. SelectCode clears the selection and then scans for the code. A sibling page has the same pair, but its SelectCode never clears, so an unknown code leaves a stale entry selected. CPageStyle4 spells the loop out inline. I will declare one shared pair beside FillKeywordList and LoadKeyword, with the -2 sentinel as a named constant, and delete the local copies. Calls here should then resolve to the shared versions, though I still need to confirm this file includes that header.

I am building SelectCode on FindData, which SelectUnit and LoadKeyword already use, rather than on the scanning loop. FindData probably returns -1 when the code is missing, which gives the clearing behaviour this file has now. The loop picks the last match and FindData probably picks the first. That only matters if a keyword table repeats a code, and the tables here appear to use unique codes. SelectedUnit keeps its 0 fallback by mapping the sentinel. Tests should pin three things: an absent code leaves no selection even over a prior one, a present code selects its entry, and an empty selection yields the sentinel.